Tests currently share whatever data folder and configuration/registry the environment points at, so state leaks from one test into the next and into the developer's real settings. Each test should be able to run against its own empty data and config folders, with the previous environment restored once it finishes.

The app finds its data and configuration through the ZEL_DATA_DIR and ZEL_CONFIG_DIR environment variables, and tests inherit whatever those hold. The tests don't isolate anything, so a test that writes settings or data files can affect later tests and the user's own folders. I want a scoped test helper, like the existing TRealMessageBoxes one: an object that lives in the test, owns a QTemporaryDir, and points both variables at subfolders of it ("/data" and "/config").

The constructor saves the old values with qgetenv before it calls qputenv. The destructor puts them back. I restore with qputenv instead of qunsetenv. That leaves an empty value where the variable was unset before, which probably behaves like unset, but this still needs a look. Members are destroyed in reverse order, so FDir outlives the other members. Its folder is removed after the destructor body has restored the environment. A test should check that the variables point inside Path() while the object lives and hold their old values afterwards.